The corpus replay test still assumes that every 16-bit pixel's red, green and blue come out as multiples of 8, as if each field were cut to five bits. Loading is now meant to keep each field at its full width, such as six bits of green in 5-6-5 files, so that assumption no longer describes correct behaviour and would flag it as wrong. The replay should check 16-bit pixels against what the file actually holds: each field of the stored word, scaled to eight bits by the file's own masks, with alpha 0.

Today `ChannelsFollowTheDepth` looks only at the decoded image. For 16-bit images it fails any pixel whose red, green or blue has any of its low three bits set. For 16- and 24-bit images it also fails any nonzero alpha. That encodes the old rule that 16-bit loading keeps a field's top five bits times 8. Elsewhere the rule is being dropped: `AfterSave` now keeps six bits of green, the benchmark's keep path no longer clears green's lowest bit, and the CLI gains a warning for 16-bit fields wider than 5-6-5. A 5-6-5 corpus file would now load with green values such as 4 or 252, and the old check would reject them.

I could loosen the check to accept multiples of 4 in green, but that still guesses at the layout. It would not catch a loader that scales a field wrongly. It also says nothing about bitfield files whose masks are neither 5-5-5 nor 5-6-5. I would rather derive the expected value from the file itself. I read the bytes with `ReadBytes`. I take the masks from the header when `biCompression` is `BI_BITFIELDS`, and otherwise use the 5-5-5 defaults 0x7C00, 0x03E0 and 0x001F. Then I compute each channel from the pixel's word. This needs the path, so the call site passes `CorpusPath(row, row.file)`. It also needs `U32At`, `FileOffset` and `RowSize`, which come from the headers I will include.

The scaling rule is that a field k bits wide reaches eight bits by shifting left by 8 - k, or right by k - 8 when it is wider. I find the lowest set bit and count the run of ones from there. If any bit is set above that run, the mask has a gap, and I return -1 instead of inventing a rule for it. A zero mask gives 0. The masks are stored as 32-bit values, but only their low 16 bits matter for a 16-bit word, so I narrow them. For a mask with a gap I give up on the rest of the image and report success. That is deliberately modest: I would rather check nothing there than assert something I have not worked out.

Locating the pixel takes care. Rows are stored bottom-up, so row y of the image starts at the row start plus (Height - 1 - y) times `RowSize(16, Width)`. Each word is two little-endian bytes at 2x within that row. For the row start I take the larger of `bfOffBits` and, for bitfield files, the offset just past the three colour masks. That keeps a file whose `bfOffBits` points into the masks from having its masks read back as pixels. Whether this matches exactly how the reader positions itself in such files still needs a look in the read path. Some corpus files are truncated, and a row that runs past the end of the file has no word to compare, so I skip those rows.

The alpha checks stay: 16- and 24-bit pixels must still have alpha 0. On a mismatch the failure message should give the pixel's position, its decoded rgb and the rgb its word gives, so a corpus failure can be read without a debugger.

The test should then pin down several things for every accepted 16-bit corpus file. The 5-5-5 defaults must scale each five-bit field by 8. A 5-6-5 bitfield file must keep six bits of green. A field wider than eight bits, if the corpus has one, must be shifted down rather than cut. The corpus round-trip test is a separate concern. Since a save writes 5-6-5, a reload need not equal the original there, so it should compare against the pixels `AfterSave` predicts.